When the search meets a window whose right part starts with a byte the window lacks, it looks for that byte only in the part of the text already scanned. If the byte is not there, the window moves only to the end of that part. It should find the byte's next occurrence anywhere ahead, or stop at once when the text ends first. It must never read past the NUL.

Today `two_way` uses `memchr` from `window + i + 1` up to `text.known()`. If that finds nothing, it sets the window to `seen - i`, and the loop runs again only to learn more of the text. `memchr` cannot look further, because the end is not known and a length past the NUL could overrun. So the skip is limited by how much of the text happens to have been checked. A text that ends before the byte shows up is not noticed until later windows reach the end.

I will scan for the wanted byte or a 0, the way strchr does, in aligned chunks. An aligned load never crosses a page, so reading the chunk that holds the NUL stays within a page the string already occupies. The first chunk may start before `from`, so the match bits below that offset have to be cleared. `Text::next` then records the end when it finds a NUL and returns 0, otherwise it advances `known_`. Because the scan starts at `from` ≥ 1, a real position is never 0, so 0 can safely mean "not found". Once nothing uses `known()`, I drop it; whether anything else calls it still needs a look.

Tests should cover:
- a byte that occurs well beyond the scanned region;
- text that ends before any occurrence, which must return null;
- starts at unaligned offsets;
- a matching byte just before `from` in the same chunk, which must be ignored;
- a string ending at a page boundary.